When the game crashes, the crash handler builds strings on the heap and logs through the normal locked path. It can deadlock if the crash happened while the heap or log lock was held, and then the crash box hangs forever and no dump is written. The handler needs to log and write "crash.dmp" reliably, and the process must always end. The dump path must also follow the user data folder if it moves.

Right now crashFilter runs inside the signal handler. It calls manglePath on m_userDataFolder, concatenates std::strings and calls log_puts, and all of that allocates or takes locks. If the crashed code held the malloc lock or the log lock, we block before writing the dump. Even once the dump is written, releaseInput and showError can hang with nothing to end the process. My plan is to build the dump path and the log line ahead of time in prepareCrashReport, during init, and store them in static char buffers. The handler then uses only async-signal-safe calls until it arms the alarm: log_putsFromSignal and writeCrashReport.

A path too long for its buffer leaves the report out. The log line is cut instead. After those safe steps I arm an alarm for kCrashBoxSeconds, so a hung box still ends the process. Because roots can change, a file-server root listener re-runs prepareCrashReport. The destructor clears the buffers. Tests should check that the buffers match the mangled folder after init and after a root change, and that they are empty after destruction.